The analyse command has several gaps. It cannot draw the paleodose plot for `--range` or `--all`. Without `--device` it starts at device 0 even when that device supports no method. `--reject` is ignored by the single-aliquot methods. `--error-model` is silently ignored there too. `--method -1` passes validation. Warnings never reach the JSON, including the case where subtracted curves are missing so every signal reads 0.

The command should behave like the window does. It should refuse combinations that have no meaning, with a clear message. It should report warnings in its output.

Today `RunAnalyseCommand` refuses `--plot` together with `--range` or `--all` in the same check that forbids `--index` and `--list`. It also requires `GrowthPlotWriter` whenever `--plot` is given. The plateau path therefore has no plot at all, even though a paleodose-versus-index plot is exactly what a user wants from `--range` and `--all`. I lift that restriction. `plateau` has to be computed before the plot checks, so the growth-writer requirement applies only to single solutions, and the plateau case requires `PlateauPlotWriter` instead. `RunPlateauAnalysis` needs the plot path and size, so the request carries `PlotFile` and the `--plot-size` value. The single-aliquot JSON call also receives the plot file and size, so one aliquot can be drawn. Without `--index` and without a range, a single-aliquot `--plot` has no aliquot to draw, and I refuse it with a message pointing to `--index` or `--range`/`--all`.

The device default is the second problem. `IntegerOption(line, "--device", 0)` always picks the first device. A file that opens with measurements from which no method is recognised therefore fails, while the window skips ahead to the first device with a method. When `--device` is absent, I scan the devices with `PossibleMethods` and take the first one whose grid is non-empty, keeping 0 if none has one. An explicit `--device` is never second-guessed. The scan costs one grid per device, and only when the option is missing. `--list` on a device with no methods currently prints an empty grid; it should throw `kNoMethod` like the other paths.

The `--reject` handling sits after the single-aliquot branch has already returned. As a result, both single-aliquot solutions and single-aliquot Range/All run on every record. I move the block up, before `plateauRequest` and before any branch, so both kinds of method see the same `Accepted` flags. The logic itself does not change: an unparseable list still rejects everything, as it does now.

Several validations need tightening. The `--method` check tests `method != -1`, so an explicit `--method -1` slips through as "no method given". Testing `line.Has("--method")` instead catches it. For `kSaAdditive` and `kSaRegenerative`, `--error-model` has no effect because those methods always use arbitrary errors. Silently accepting it misleads the user, so I reject it.

Warnings are the last piece. The growth methods read subtracted curves. If `HasCurveData(table)` is false, every signal is 0, and the user currently gets a plausible-looking but empty result. I collect `kNoSubtractedData` as a hint. The single-solution JSON closes with a `"warnings"` array after the solution or plot object, and the closing brace moves accordingly. The plateau path gains a `Warnings` callback: for growth methods it returns the hints, and for single-aliquot methods it returns the solver's own warnings. `RunPlateauAnalysis` puts these ahead of its per-step ones. The JSON must stay well-formed in both the plot and no-plot endings, which is the easiest thing to break here.

Tests should pin down several things. The default device is the first one with a method. `--method -1` and `--error-model` with a single-aliquot method are refused. A single-aliquot `--plot` without `--index` or a range is refused. `--reject` changes a single-aliquot result. `--range` with `--plot` writes a file and reports its `"plot"` object. `"warnings"` is always present, and contains the no-subtracted-data message when the curves are missing.